The DXF export for the bifilar dial (type 'f') comes out at the wrong size. Its plot routine writes coordinates with the DXF mode's multiplier 25, but the conversion scales it as if it wrote plain plotter units. The bifilar dial should get the same DXF unit scale as the other types that use the multiplier, so its exported drawings have correct dimensions.

The registry test DxfScaleByDialType pins 'f' to a scale of 40. That groups it with the quadrant default, 'a' and 'k', the types whose plot routines always write plain plotter units. The test comment says the scale is 1000 for routines that write with the DXF multiplier 25, and 40 for those that do not. The bifilar routine probably writes with the multiplier, so an entry of 40 would shrink its DXF output by the ratio between the two scales. I still need to check the bifilar plot routine to confirm it applies the multiplier in DXF mode. The fix belongs in the bifilar registry entry, since the comment says the conversion's scale comes from the entry. I do not want a special case in the conversion code for one type.

Other files change too. The bifilar entry's DXF scale moves from 40 to 1000, and any other place that hardcodes the old value needs a look. In the test, the 'f' case should expect 1000, with sub-type and variant 0. The comment should name the bifilar dial as an example of the multiplier group, just as it names the horizontal altitude dial for the plain-units group. The remaining cases stay as they are. That includes the two quadrant cases that expect 1000 (sub-type 1, or variant 2) and the ones that expect 40, so the test shows that only the bifilar type moved.